The update end-to-end test picks its working folder from the process's current temporary directory. Since tests point TMPDIR at folders of their own, that folder can land inside another test's tree. Every test should build its folder under the temporary directory the test program started with.

Today `UpdateTest` builds `folder_` from `fs::temp_directory_path()` each time it sets up. That function follows TMPDIR. The tests point TMPDIR at folders of their own; the update test, for example, probably expects the program to use `folder_ / "tmp"`. So if TMPDIR has been changed in the test process by the time this setup runs, the new folder can end up inside a tree that another test has made and will remove. `InstanceTest` already avoids this by keeping a function-local static copy of the base path. That fix stays local to one fixture and has to be copied by hand into each new one.

Rather than copy that static into `UpdateTest`, I am moving it into the shared testing header as an inline `TestTempBase()`. It records `fs::temp_directory_path()` once, on first call, and both fixtures build their folders under it. One edge case remains: the value is only right if the first call happens before any test changes TMPDIR. Fixture setup is the natural first caller, but that is worth a check. The multi-line lambda in the session check gets reformatted onto one line; its behaviour is unchanged. A useful test would run the instance and update fixtures in one process and confirm that each folder sits directly under the starting temporary directory.